The desktop main window builds its own database connection, recognizer and run from raw settings, apart from the Session that the command-line tool, tests and benchmarks use. The desktop program reads its settings early at start-up, before building the engine's fixed tables. It should still be able to work on one shared Session holding those already-read settings, without reading the settings file a second time.

Right now a Session can only be built by reading the settings file itself: the constructor takes the path, a Prompter and an optional database folder, then calls ReadSettings. The desktop start-up has already read the settings by then, because the engine's fixed tables need them first. So the main window takes the Settings and the path and builds its own AddressDatabase, Recognizer and RunContext. Reading the file again through Session would repeat the prompting and could disagree with what start-up already used.

I'll give Session a second constructor that takes the path and an already-read Settings by value and moves both in. The path stays stored so the run can still write back to the settings file. I'll include <utility> for std::move. The database stays unopened here: the main window opens it in its load step, and the tool opens it through OpenDatabase. MainWindow then takes a batch::Session& that outlives it. A test should check that a Session built this way keeps the given settings and path, and that OpenDatabase still uses settings.dbDir.